The PDF parser gives back values but cannot say where in the bytes they were. Code that has to locate things in an indirect object has no parser result to check its own findings against. That includes the bounds of the object's value, the dictionary's brackets, each top-level key and value, the `stream` keyword, and the keyword that follows the value. It also needs to read an object's head without the parser going on to build the stream's data. I want the parser to report those byte positions, and to be able to stop at `stream`, so scanner results can be checked against them.

Right now the parser keeps two tokens, `m_current` and `m_next`, and advances by moving one into the other and reading a fresh token from the lexer. Nothing records where a token sat in the stream. `parseObject` is the single recursive entry point. `parseObjectHeader`, `parseArray` and `parseDictionary` all call it. After a dictionary, if the next token is `stream`, the code goes on to build the stream. So a caller learns what an object holds but never where it is, and it cannot stop before the stream data.

The lexer needs to report each token's start and end through `tokenBegin()` and `tokenEnd()`. The parser then copies those into begin/end fields for the current and next tokens every time it reads, in the constructor, in `advance`, and in `skipContainer`. It also needs one more figure: the end of the last token actually consumed, which I'll call `m_consumedEnd`. A value's end is not where the current token ends. By the time a value is finished the parser has already moved past it, so the value ends where the previously consumed token ended. `advance` sets it from the outgoing current token. `skipContainer` is different because it skips shallow-nested containers in the lexer without reading their tokens. There I take the stream position after `skipOpenContainers`, or the current token's end if the next token is already EOF.

I don't want recursion to overwrite the top-level span, and I don't want nested dictionaries writing into the layout. So I split the work. The recursive worker becomes a private `parseValue`. The public `parseObject` clears the layout, records the begin, calls the worker, and stores the value span. `parseObjectHeader`'s three reads, array items and dictionary entry values all go through `parseValue`, and entry values and array items get a null layout. That way only the outermost dictionary is described. An alternative would be a depth check inside one function, but that tangles layout handling with the existing shallow and keep-whole depth logic. A separate entry point is clearer.

`parseDictionary` records the position of `<<`, and for each entry the key's span, the value's start and end, its type, and the ref numbers when the value is a reference. Repeated keys are all listed, in order. It records the closing `>>` when the loop finishes normally. If the input runs out first, the early return skips that step, so close stays at whatever the layout's clear sets it to. When `stream` follows, it records that keyword's position. A new `m_streamsUnread` flag then advances and returns, leaving `stream` as the current token instead of building the data. A new `parseObjectHead` reads the header and then the value in shallow, streams-unread mode, and both modes stay on afterwards. It fills in type, value span and layout. It also captures the trailing keyword (`endobj` or `stream`) only when the current token is a command starting with a regular character, because brackets come back as commands too and must not count as keywords.

Edge cases I need to handle: comments and whitespace between tokens belong to no span. Keys with `#` escapes are reported decoded, but their span covers the raw bytes. A nested container skipped in shallow mode still ends at its real closing bracket, even when strings or comments inside it contain bracket characters. An unterminated dictionary has to report its entries without a close.

For tests, I want three things. First, lexer position rows covering names, comments, strings, hex strings and keywords, including the EOF token's position. Second, parser layout rows covering every kind of value, comments inside the dictionary, escaped and repeated keys, a missing close, and a following stream. Third, the fuzz harness should compare the dictionary scanner's head and layout against `parseObjectHead` byte for byte, plus the values of the keep-whole keys. Existing callers of `parseObject` keep working because the layout argument defaults to null.